Opening a register that another program holds an exclusive lock on should behave like opening any other unusable file. The user should see an error, and the app should be left with no file open rather than a half-open state. Today this case has no test.

The data-driven test openingANonRegisterShowsTheErrorAndLeavesNoFileOpen already covers an empty file, another program's database and a truncated register. Each row prepares fake.sqlite in some broken way, tries to open it through AppFixture, and then expects an error with no file open. Nothing yet checks a valid register that is locked. In that case the schema checks pass but reads or writes fail with a busy or locked error. That failure probably surfaces at a different point in the open path, so it could leave the app half-initialised.

I'll add a "locked" row. It copies a real register from app.newRegister("full.sqlite") to the target path, opens it with a separate record_store::Connection, and issues BEGIN EXCLUSIVE. The locker connection has to be declared outside the branch so that it lives for the whole test; a connection scoped to the branch would release the lock before the open attempt. The test must then confirm that the error is shown and nothing remains open. If the open code doesn't handle the busy failure cleanly, it still needs fixing.